The archive index at the end of each file is stored raw. Item names share long directory prefixes, so for archives of many small files the index takes a noticeable share of the archive. I want the index stored compressed so it shrinks to a small fraction of its current size. Listing from the index must still be fast, must still detect corruption, and must reject a damaged or forged footer without allocating far more memory than the file could justify. Recovery scanning must still recognise an index sitting after the last record.

Today WriteIndex streams the index header (count and dataEnd) and then each encoded entry straight to the writer, hashing the bytes with XXH3 as it goes. The footer records three values: indexOffset, indexLength and indexHash. ReadIndex reads the footer and checks that the offset and length fit exactly between the file header and the footer. It refuses anything over kMaxIndexLength, reads that many bytes, and compares the hash. Nothing is compressed, and the names with their repeated prefixes go to disk as they are.

I'll push the whole index through one zstd frame, keeping a single ZSTD_CCtx at level 3 and streaming with ZSTD_compressStream2. The header and every entry are fed with ZSTD_e_continue, looping until each input is consumed. A final empty ZSTD_e_end call loops until zstd reports nothing left to flush. Each output chunk goes to the writer as it is produced, so the whole compressed index never has to be held in memory. I could build the index into one string and compress it in a single call, but that means holding everything at once, which is exactly the case that matters when there are many small files. The hash stays over the uncompressed bytes. That way it covers what the reader actually parses, and a frame that decodes cleanly but to the wrong content is still caught.

The reader needs the decoded size before it decompresses, so the footer has to carry two lengths. I'll change Footer to hold storedLength, originalLength and indexHash, and make EncodeFooter take the struct. kFooterSize grows from 32 to 40, and DecodeFooter's checksum has to run over kFooterSize - 4 bytes instead of the hard-coded 28. Archives written with the old 32-byte footer will stop decoding. Whether a format version check already exists somewhere still needs a look.

Validation in ReadIndex changes shape. The offset must still sit right before the footer, and storedLength must be nonzero and fit inside the file. originalLength must be at least kIndexHeaderSize, and the existing kMaxIndexLength cap applies to originalLength. A forged footer could still ask for a large originalLength backed by only a few stored bytes, so I'll also bound it by storedLength times a ratio of 256 plus 64 KiB of slack. A real index compresses to roughly a tenth, so this leaves ample room while tying the allocation to the file's actual size. The cheap lower bound on fileSize also drops kIndexHeaderSize, because the stored frame can be smaller than the decoded header.

Decompression uses ZSTD_decompress into a buffer sized exactly to originalLength. A frame that decodes to more than that fails with an error, and one that decodes to less returns a smaller count. I'll reject both, plus any hash mismatch, before anything is parsed.

Elsewhere, ScanRecords decides whether the tail after dataEnd is an index by matching kIndexMagic. The index now begins with the zstd frame magic instead, so the scan has to match that. I'm relying on records never starting with those four bytes, which probably holds given the record layout, but it's worth confirming. Tests should cover:
- a round trip with many items sharing long name prefixes, checking that stored bytes come out well below original bytes;
- rejection of an originalLength that exceeds the ratio bound, is one byte off, or is below kIndexHeaderSize;
- a truncated or bit-flipped frame;
- a zero storedLength;
- the scan flagging a compressed index tail;
- the footer encoding to exactly 40 bytes.